The tutorial fixture in makeTutorial fills its chest with the raw item IDs 16 and 48. Readers cannot tell which items these are, and the fixture silently goes wrong if the kit's item numbering changes. The chest contents should be written as the named kit items they stand for.

Right now makeTutorial sets t.chestItems to the literal pair 16 and 48. Other parts of the tutorial already go through named kit data; for example, the chest name comes from kitGame().chest.name. The bare item IDs are the odd ones out. I want the chest to hold the sword and the home shield. Writing them as kKitSword and kKitHomeShield from the kit's items header makes that intent readable, and the fixture keeps up automatically if the IDs are ever renumbered. I include kit_items.h for those constants, and kit_arena.h as well, which the file probably now depends on alongside the other kit headers.

I need to confirm that kKitSword and kKitHomeShield really hold the values 16 and 48. I also need to confirm their type converts cleanly into whatever element type chestItems uses. A test should check that the tutorial chest contains exactly those two items, in that order. Existing tests should keep passing unchanged, because the values stay the same.